The setup unpacks into a folder under the Windows directory's Temp, named only by the time of day (for example tolvane_090507). If that name is already taken, it moves on to a numbered sibling. Its scratch files sit loose in that shared Temp folder. Anyone can tell the name in advance, and the folder is made with whatever access its parent grants. Instead, the unpack folder should live in the user's own temp folder and carry a name that cannot be predicted. It should always be newly made, open only to SYSTEM, the Administrators and the user, and hold the scratch files too.

Today InitSetupState is handed the Windows directory. It builds ExtractDir as that directory plus "\Temp\tolvane_" and a six-digit HHMMSS from TimeStamp(CurrentLocalTime()). SegTempDir becomes the bare "\Temp\" folder unless UninstallMode is set, in which case it is the source folder. CreateFreshFolder then makes the parent chain and tries the base name, then base_2 and onward up to kMaxFolderSuffix. It steps past anything already there, folder or file, and throws EInOutError only when it runs out or a creation fails with nothing in the way.

The trouble is the name and the place. The clock tells anyone the name beforehand, and the suffix loop quietly accepts a neighbour when the expected name is occupied. The folder is also made with whatever rights the shared Temp hands down. The scratch files go straight into that shared folder. Patching the suffix loop or adding seconds of precision would not change this. The name has to carry no information, and the folder has to be created by us, fresh, with its own access rules.

So I drop the windowsDir parameter and TimeStamp entirely. UnguessableFolderName(parent, prefix) fills kUnguessableBytes (16) from platform::FillRandom, writes them as 32 lowercase hex digits after the prefix, and appends a backslash. InitSetupState uses platform::TempFolder() with kExtractFolderPrefix. Outside uninstall mode, SegTempDir becomes the ExtractDir itself, so scratch files share the private folder. InitSetupState still only names the folder and creates nothing. It also still leaves the state untouched when entering a command-line folder fails, because the state is assigned only after that point. CreatePrivateWorkFolder replaces CreateFreshFolder. It makes the parent chain and then calls platform::CreatePrivateFolder, throwing EInOutError if that fails. There is no retry loop. With 128 random bits, an existing entry of that name is not a collision to work around but something to refuse.

Edge cases follow from refusing instead of retrying. If a folder of the name exists with someone's file in it, creation must throw and leave the file alone. If the name is held by a file, or a path component is a file, it must throw too. Two InitSetupState calls in the same second must give different names. Callers of InitSetupState and CreateFreshFolder elsewhere need a look and probably need updating for the new signature. The unattended-setup test's expected log lines change from the Windows directory to TempFolder()+"tolvane_".

In this test file I rewrite the start-up test. ExtractDir must begin with TempFolder()+"tolvane_", be exactly 32 characters plus the trailing backslash longer, equal SegTempDir, and not exist yet. The other InitSetupState calls just lose the third argument. The old shared-folder test becomes one for CreatePrivateWorkFolder. It covers creation under a fresh "deep" parent, a planted file making a second creation throw with the file intact, and both a file used as the folder and a folder under a file throwing. The JoinArguments checks stay; the TimeStamp check goes.

The access rules compare against PrivateAccessRules(CurrentUserSid()) only under the emulation (#ifndef _WIN32), since wine keeps no DACL of its own, as the files contract explains. The clock test fixes local time to 09:05:07 under the emulation and checks that "090507" does not appear in the name. On every build it checks that the two names differ and that the 32 characters after the prefix are only hex digits.